Notes that contain an embedded table currently lose that table's contents. Only the note body text is recovered, and the table's cells, which sit in their own gzipped replicated data blob, are never read. We need a way to turn a table's data into plain text: one line per row, with cells separated by tabs and shown in the order the user sees them, right-to-left tables included. When the data is missing, cut off, damaged, or not a table at all, the result should be empty and come with a short reason, so reports can say why a table could not be read.

Today this file can inflate note data and render a note body's protocol buffer, but it knows nothing about the table document format. An ICTable lives inside a MergeableData object as a custom map whose keys name crRows, crColumns, cellColumns and crTableColumnDirection. Each key points by object index into the entry list. Rows and columns are ordered sets keyed by UUIDs taken from a shared uuid_item list. So reading a table means following index references across several lists, and every one of them can point out of range in damaged input.

The ordering is subtle. The order of the shared UUID list is not the display order. The ordered set's array gives the display order as raw UUID bytes, and a contents dictionary maps each of those UUIDs to a second UUID, the one the cell dictionaries actually use. A reader that numbers rows by their place in uuid_item, or that only knows the first UUID, gets the wrong layout or no cells at all. I'll build a map from UUID bytes to UUID index, assign each array item the next position and skip repeats, then carry each position over to the mapped cell UUID. A UUID object is a custom map whose first entry's unsigned value is the UUID index. I check that value against uuid_item_size before using it.

I'll write a small reader class instead of adding more free functions next to RenderNoteProto, because the lookups need the parsed data and the UUID map close at hand. TypeName, KeyName, Entry and the UUID lookups each bounds-check and return nothing on a miss. A bad reference then just drops the cell or field that depends on it, and only missing rows or columns make the whole table fail. I find the table root by its type name and not by its entry position, since the position isn't fixed. The direction can sit in a register_latest string or in a custom map string value. If it names right-to-left, I reverse each row.

Before allocating the cell grid, I refuse tables whose row count times column count exceeds kMaxNoteTableCells. I compare by dividing to avoid overflow, so a hostile blob can't make me allocate an enormous grid. Cell text goes through ValidUtf8. Newlines, tabs and carriage returns become spaces so the row and column separators stay unambiguous, and the U+FFFC object replacement characters are removed. Before parsing, the proto size is checked against INT32_MAX because ParseFromArray takes an int.

The entry point, DecodeNoteTable, reports a problem string in a fixed order. Empty data gives "the table has no data". An incomplete stream gives "the table's data is not a complete compressed stream". A parse failure says the data is damaged. After that come the reader's own messages. The result is always empty when there is a problem. The declaration and the cell cap go in the header. The test generator needs an encoder that writes UUIDs deliberately out of display order and places the table root away from a fixed slot. Wiring this into the store's attachment handling probably needs a look too.

Tests should pin down several things: display order with the two-UUID mapping, the reversed right-to-left output, a one-cell table, and a newline inside a cell becoming a space. They should check each exact problem message for empty input, a truncated gzip, and a note body that holds no table. References redirected out of range must give "no rows or no columns". Finally, a table of 2000 by 150 cells must be refused with the size message and never allocated.